The recording serial port used by the phone tests can only answer writes with fixed trigger-to-reply rules. That is too little for the score service's new behaviour: several message memories, SIM-busy retries, resets after stuck answers and reads compared again before a delete. Tests need a fake phone whose reply depends on what it was told earlier.

Today the test double answers a write by scanning `answers_` in order and queuing the reply of the first rule whose trigger appears in the written text. There is also a catch-all mode that takes everything. Neither mode has any memory. A phone that switches memories with a select command, lists different messages per memory, refuses with a SIM-busy error a few times and then succeeds, or hands back changed contents on a second AT+CMGR cannot be expressed as static substring rules. Adding more rule kinds would only pile up special cases. So I'm adding a single optional callback that the test writes as a small state machine. It receives the exact text the port recorded for that write, which is the limited portion when a write limit applies. It returns the reply.

The callback goes before the rules. An empty return falls through to them, so existing tests keep working and simple defaults can stay as rules. Because an empty string means "no answer from the callback", it cannot mean "stay silent"; that case still needs a look. The Write implementation has to call it after recording the write, queue any non-empty reply and return. Tests should check that the callback sees each write, that its reply wins over a matching rule, and that an empty reply still lets the rules answer.